Storing a value in a grid cell reports its outcome as a bare int. Zero means stored, a message number means refused, and -1 means refused with no message of its own. A kept-but-warned value has to squeeze into the same number. Callers and tests must decode this by convention.

The generic table code also holds the whole channel grid description. Its table-tone handling reads the channel record's tone index directly. It should treat all columns alike.

Wanted: one clear store outcome shared by forms and grids. The channel grid's columns should be described by the channel code. Generic table code should no longer reach into channel records.

Right now this file does two jobs. It is the generic table layer: it has `CellValue`, `SetCellFromValue`, `SetTableTone` and the `TablePages` list. It also holds the channel grid itself. That covers the `kChannelColumns` array, its small adapter functions (`ChannelText`, `ChannelSet`, `ChannelChoices`, `ChannelEditable`, `ChannelStored`, `ChannelFrequency`), `kChannels` and `ChannelTable()`. `ChannelSet` exists only to turn `SetChannelValue`'s result plus its out-parameter message into the int convention: 0 stored, a message, or -1.

The same int leaks into `SetTableTone` and `SetCellFromValue`. They return `msg::kItemBadValue` or `msg::kToneNotInTable` directly as numbers. Nothing in the type separates a refusal from a stored value that still carries a message.

I want the store outcome to be a real type, `StoreResult`, returned by the column's `set` callback and by the channel setters. Then `SetTableTone` and `SetCellFromValue` return `Refused(msg::kItemBadValue)` or `Refused(msg::kToneNotInTable)` instead of raw numbers. The channel tests compare against `Stored()`, `NotEditable()` and `Refused(...)`, which reads far better than the old `kStored` or `kNoChannel` constants. Once the channel setters speak that type, the `ChannelSet` adapter has no reason to exist.

The channel grid's column list then belongs with the channel code, where the option lists and choices already live. `TablePages` keeps the same four pages in the same order but calls `ChannelTable()` from its new home. The header has to declare it, and the header comment should say plainly that no code outside the column descriptions tells one column from another.

The harder part is `TableTonePosition`. Today it uses `column.stored` to check whether the row's stored code equals the typed tone. It then calls `ToneIndex(ChannelRecord(image, row))` to find the entry the channel already points at. That is channel-record knowledge sitting in generic code.

I could keep `stored` and move the record read behind it. But the question being asked is really "which table entry does this row refer to". So I am giving the column a `tableEntry` callback that answers exactly that, with 0 meaning no entry. The new rule keeps the held entry when the callback exists, the tone is not `kNoTone`, the entry is nonzero, and `ToneEntry` at that position holds the typed code. Otherwise it falls back to `ToneTablePosition`.

This also covers a table that holds one tone twice. A channel already pointing at the second copy keeps it, rather than jumping to the first copy. Dropping the stored-code comparison should be harmless, because the entry check already confirms the entry holds the code. Still, I need to look at whether any stored code could differ from its entry.

Some other pieces have to move along with this. The tone-index helpers now derive their shift from `chan::ToneIndexLow.bits` rather than a literal 4. `SetChannelValue` loses its message out-parameter. Every `set` callback in the key, test-frequency and tone-table pages has to return `StoreResult` too. Those pages need a check.

The tests should pin down these cases:
- A row outside the zone returns `NotEditable()` for frequency and tone, and leaves the image untouched.
- Creating a channel still yields the same record bytes.
- Typing an unparseable tone gives `Refused(msg::kItemBadValue)`.
- A tone missing from the table gives `Refused(msg::kToneNotInTable)`.
- A duplicated tone keeps the entry the channel already holds.
- The "(nn) tone" form still passes straight to `set`.